While an instrument loads, nothing shows the user any progress unless the editor window is open. The loading popup is only a flag. Users want a small popup that shows the load caption and a progress line, updates as loading proceeds, and goes away cleanly when loading finishes.

Today startLoadingPopup and stopLoadingPopup only set popupShown to 0. So progressVisible depends on the editor window alone, and showProgress just copies the text and flags the program table. I want a real popup on Windows. It should live on a thread of its own, because the loading thread is busy and cannot pump messages. Pumping messages on the caller's thread would also disturb the host's queue. Linux gets stubs that return null, and the set and close calls accept null, so callers stay simple.

The platform test should pin down the contract. On non-Windows, openProgressPopup returns null. On Windows it is skipped if no window can be made. Setting the text with a different font must be accepted, and so must closing. Afterwards pumpMessages on the test thread must report no quit, which shows the popup's quit message went to its own thread and not to the caller's queue.